The Qt main window and the Win32 main window each carry their own copy of the form's behaviour. Both decide which icon, label and button shows at each stage of the link and the upload, both handle a close asked for during an update, and both show queued open problems. Each also keeps its own table of control places and captions. A fix to one copy has to be made again in the other, and the two can drift apart. I want the form's logic and layout described once and shared by both front ends. Each window should do only the drawing.

Today TForm1 in the Qt build is a QMainWindow that is also the Display and the FrontEnd. It owns m_link and m_upload and the working fields. It also holds the close state in m_closePending, m_closeAsked and m_closeFaultShown. buildControls places every widget with hard-coded rectangles and captions. ResetDisplay, BlinkSearch, the ShowStep* methods, FormCreate, closeProgram, showOpenProblem, reportCloseFault, open_fileClick and FormClose all do their work on TForm1's widgets, timer and members directly. The Win32 form has the same logic, with its own placement array. So this logic is not about Qt at all. It sits in the Qt class only because that class is also the widget owner.

My plan is to move the behaviour into a shared FormWindow base in the frontend. It holds a core that owns the link, the upload and the fields. It talks to the window only through a small set of virtual primitives: setIcon, setControlVisible, setControlEnabled and setControlText, each taking a Control enum. Also setBootmode71Checked, timerEnabled, setTimerEnabled, later for deferred work, and closeWindow. TForm1 then derives from QMainWindow and FormWindow and implements those primitives, besides the gauge, dialog, message-pump and focus calls it keeps. I prefer this to a shared helper that takes Qt pointers, because Win32 has HWNDs and no Qt types. Handing over stable Control identifiers keeps the shared code free of any toolkit.

The layout moves into a shared description, kFormControls. Each row gives the control, its kind (Label, Bevelled, Badge, Image, Gauge, Button), its rectangle, caption, glyph and glyph size, and the flags bold, visible, enabled and tabOrder. buildControls walks those rows and fills m_controls through makeControl. It then takes the named pointers back out, because the remaining Qt-only code still uses fields like open_file and Gauge1. The boot-mode sign's sunken, navy-on-hint styling becomes a makeBadge helper. The tab order now follows the rows in order. That differs from the old hard-coded open_file to close_btn pair, so the description has to give tab stops to those two buttons only. Any child widget that is not one of the form's controls still gets NoFocus, which a std::find over m_controls checks. The menu captions come from named caption constants instead of string literals.

Slots now call into the base through lambdas rather than member pointers, because the handlers belong to FormWindow, which is not a QObject. Bootmode71Click takes the checked state as an argument so that the shared code never reads a QAction. The queued open-problem box and the queued close after an update both go through later, which uses a queued invokeMethod. closeEvent asks closeRequested. If the update is still running, that call writes the "closes after update" text into StaticText1 and the event is ignored. The hold-the-close and reportCloseFault rules move into the core, so I need to check that requestClose keeps the difference between the operator asking to close and the update asking after a failure. The constructor no longer sets the device's error sink, so I also need to make sure the base still sets and clears it.

There are edge cases. setControlText must ignore controls that are not labels, so it uses a qobject_cast. ResetDisplay used to clear each image before setting its icon, and now only sets it, so the icon must simply replace whatever was there. timerEnabled has to report isActive, because the open-problem box restarts the search only if the timer was running.

Tests should check three things. The first is the control table itself: fifteen controls whose rectangles match the old ones, with the badge and HW_Label bold and hidden at first. The second is the tab order, which should be open_file then close_btn. The third is the display sequence through a fake window: reset, connected, steps, finished, and a close asked for during an upload that ends in one message and one deferred closeWindow.